Every symbology's known-answer test repeats the same block of checks on a scan, and the copies have drifted: some never check that a failed read grades 0, and Codabar never checks the symbology. Every symbology's rows should be held to the same checks.

In the Code128 known-answer loop, each row's scan is checked in one block. The block compares `symbol_of` with the expected symbol. If no symbol is expected, it looks for `r.failure` in the failure text, requires grade 0 and moves on. Otherwise it checks `VERIFY_CODE128`, the decodability to within 1e-9, the quiet zone grade, and that the scan is not reversed. Code39, DataBar, ITF, MSI and Codabar each carry a copy of this block, and those copies have diverged.

I'll move the common part into a helper next to `symbol_of` and leave each test's own extras (reversed, module, guard positions) in that test. I prefer this to piling optional parameters onto the helper. The helper returns true only when a symbol was expected and read. A wrong non-empty read then skips the extras instead of piling up more failures. The expectations themselves stay the same, except that ITF, MSI and Codabar now also require grade 0 on failure, and Codabar now checks the symbology.